When the first address returns an error web page instead of the installer and the backup address does not exist, the job reports a plain failure with a 404. That hides the real cause. It should say the address gave a web page, and the existing file must stay.

Today `work()` treats each address as a separate attempt. It calls `fetchOne` for each one in order, and every call overwrites `outcome` and `error`. Only an attempt that kept a part for resuming holds on to its error, through `keptError`. So in this test the refused page from the first address is forgotten, the 404 from the second address wins, and the phase ends as `Failed`. The user is told about the least useful problem.

I would rather change how addresses are treated than just remember the first error inside the old loop. They are sources of one file. The first address that resolves leads, and the ones after it go to `fetch` as extra sources of the same bytes. If no address resolves, the job ends in `AddressError` with the first address's error. The address with a leftover part still goes first, as before. A refused web page should also end as `AddressError` with a message that names a web page ("网页"). That probably happens in `fetch`, which I still need to check. The test should pin down that phase, that text in `error`, that the target still reads "previous", and that the folder holds one file.